File names that are not valid UTF-8 currently show with each undecodable part turned into the replacement character U+FFFD. Two names that differ only in such bytes, say one with byte FE and one with byte FF, therefore look exactly alike in the lists. Both also look like a valid name that really contains U+FFFD, so the user cannot tell the files apart. Each undecodable byte should show as a visible escape that names the byte, so that such names read apart. Names that are valid UTF-8 should keep showing exactly as written.

Today `display_text` simply returns `QString::fromUtf8(bytes)`. The decoder swaps every malformed part for U+FFFD, which loses the bytes that were there. The Polish "Zażółć" names and the ASCII names are fine. The trouble is only with names that a filesystem hands over as raw bytes that are not UTF-8. The main window's test fixture has such a PNG name, and its expected text is probably the replacement character, so that expectation has to become `\xff.png`.

I want to escape each bad byte as `\xNN` in lower-case hex. For that I need to know, byte by byte, where well-formed text stops. Qt's decoder tells me only that something failed. It does not say which byte failed, and it may merge a bad run into one U+FFFD. So I write a small strict RFC 3629 check, `sequence_length`. It accepts C2–DF with one continuation byte. For E0 the second byte must be A0 or higher, and for ED it must be 9F or lower. For F0 the second byte must be 90 or higher, and for F4 it must be 8F or lower. It rejects C0, C1 and F5 and above. It returns 0 when a sequence is cut off at the end of the name, because a read past the end gives 0, which is no continuation byte. When a lead byte is bad, I escape only that byte and start again at the next one. The leftover continuation bytes then fail on their own and show individually, so "E2 FF AC" reads as three escapes.

As a fast path, a name that is well-formed all the way through still goes straight to `fromUtf8`, so valid names are shown as written, backslashes included. Only in a name that gets escapes does a literal backslash become `\\`. That keeps two escaped names from colliding with each other. One collision is left on purpose: a valid name that spells out `\xfe` looks like a name holding the byte FE. I accept that so that ordinary names never change.

The tests should cover the valid cases: ASCII, Polish letters, a four-byte emoji, U+10FFFF, U+D7FF, a U+FFFD written in the name, and a backslash in a valid name. They should also cover the invalid cases: single and several bad bytes, a lone continuation byte, a broken middle byte, a lead byte followed by ASCII, sequences cut at the end, overlong forms of two, three and four bytes, encoded surrogates, and values beyond U+10FFFF.